The status window tests do not match the project's formatter output. Include order, trailing-comment spacing, blank lines between tests and lambda parameter wrapping all differ from what the formatter produces, so running it on the tree makes unrelated noise in later changes. The file should match the formatter exactly, with no change in behaviour.

Right now StatusWindow.h sits alphabetically after GatewayCalls.h and MessageBox.h, even though it is the header this test exists for. The comment after w.show() has two spaces before the slashes, the two tests are separated by a double blank line, and the sendDeptMsg lambda in EachStepWritesItsOwnLabel wraps its parameter list narrower than the configured limit allows. The formatter wants the subject header first, one space before a trailing comment, a single blank line, and the lambda's parameters packed as far as the line limit allows. I'll run the formatter rather than edit by hand, since several other files are being reflowed the same way. One of them wraps narrower and puts function braces on their own line, so it probably follows a separate configuration, and I'll leave its style to the tool.

Nothing here changes behaviour. The assertions, the timer interval check and the lambda body all stay the same. Moving StatusWindow.h to the top also checks that the header compiles on its own. If it leaned on something that GatewayCalls.h or MessageBox.h used to pull in, the build breaks and the header needs its own include. The check is that everything still builds, the same tests pass, and a second formatter run leaves the file unchanged.